In the tables editor dialog, the labels beside its fields have no access keys, so a keyboard user cannot jump to a field with Alt and a letter. The labels should get distinct access keys that do not clash with the dialog's buttons or tabs, the same way other dialogs handle this.

Today the TfmTablesEditor constructor builds its layout, adds the button box and wires up the table combo, and nothing gives its buddy labels mnemonics. Other dialogs in the project are getting the same treatment through varkon::AddBuddyMnemonics from common/keys/Keyboard.h. That helper skips labels without a buddy and rich-text labels. It reserves the keys already taken by buttons, tabs and MnemonicsAround, then assigns the rest. Assigning keys by hand in each dialog would drift out of step with the button captions and with translations, so I would rather call the shared helper.

The call has to come after the button box is added, so that its OK and Cancel keys are reserved. It also has to come after the labels get their buddies, which probably happens earlier in the constructor. I still need to check whether changing tables renames any label. If it does, the helper must be called again there, as the driver properties dialog does in UpdateControls. A test should confirm that each buddied label gets a unique key distinct from the buttons' keys.